The chromium engine cannot yet fill in the snapshot a client asks for with the snapshot option. The WebKit worker returns a picture of the whole page, and the chromium worker has to do the same: the full page laid out at the viewport's width, with no scrollbar eating into it, cut at maxHeight. Today a script that throws in the page also passes without anyone noticing. The evaluation returns an empty value, so the worker cannot tell a failed script from one that returned nothing. It should report what the exception was.

ChromiumPage::Evaluate sends Runtime.evaluate with returnByValue and reads result.value. It falls back to a null JSON value when there is none. When the expression throws, Chromium answers with exceptionDetails next to the result. The present code ignores that, so a throwing script and one that yields undefined look the same. I'll check for exceptionDetails and throw a DevToolsError prefixed with "JavaScript: ". The message is the exception's description when there is one, and otherwise the details' text. DevToolsError fits because Call already uses it for protocol failures, so the worker probably needs only one catch path for its script option.

For the picture, I add SnapshotBase64(maxHeight). It reads Page.getLayoutMetrics and takes the width from cssLayoutViewport.clientWidth and the height from cssContentSize.height, with the height capped at maxHeight. Both are clamped to at least 1 so an empty page still gives a valid clip. It then calls Page.captureScreenshot as PNG with captureBeyondViewport and that clip at scale 1, and returns the base64 data. Changing the window size to the content height would also work, but it would change the layout for scripts and media queries, so I'd rather use a clip. Scrollbars would make clientWidth narrower than the viewport and put a bar in the picture. So the constructor hides them with Emulation.setScrollbarsHidden, which keeps layout and picture at the viewport's full width.

The header comments need updating, and the worker decodes the base64 into a QImage. Tests should check three things. A thrown Error surfaces its description. A page taller than maxHeight gives an image exactly maxHeight tall. The width equals the viewport width.